A drill that includes a division with a remainder, such as 17÷5=3……2, cannot be answered by typing. When a child has typing chosen, such a drill quietly falls back to two choices, and its record says "choosing". The child should be able to type both the quotient and the remainder. The answer should count only when both numbers are right, and a wrong answer should be retyped as usual. The drill should run in the answer mode the child picked and record that mode. This matters because a remainder question should not take the child out of typing.

Today a typed answer is a single int32_t. CDrillSlot stores its first typed answer as optional<int32_t>. IsRight compares it with RightValue, which is the question's ResultValue. Prepare sets m_hasRemainder when any slot's question HasRemainder, and TakesTypedAnswers then returns false, even in kTyping mode. Record writes TakesTypedAnswers() ? kTyping : kChoosing, so the record says "choosing" even when typing was set. The cause is the data type: one whole number cannot hold "3……2".

I want the answer itself to carry an optional remainder, a CAnswer. CDrillSlot::typed becomes optional<CAnswer>. RightAnswer is CAnswer::RightFor the kept question. Answer() returns a CAnswer, and for a chosen slot it takes choices.Answer(index) rather than the raw Values entry. Type takes a const CAnswer& and compares it with RightAnswer using equality. With that, m_hasRemainder and its special case can go. TakesTypedAnswers is simply m_answerMode == kTyping, and Record writes m_answerMode directly. I prefer this to keeping the fallback and patching the record label, because the fallback is the very thing the child should not see. I also prefer it to encoding the remainder inside a single int, which would make the equality check and the displayed text unclear.

Edge cases are all about equality. A right quotient with a wrong remainder must be wrong. A bare quotient with no remainder, for a question that has one, must be wrong. A second wrong try after the first must give StillWrong rather than a new Wrong, and only the first typed answer, remainder included, is kept. The retype rule still holds: Current stays on the slot until the answer is Corrected.

Outside this header, the training controller can no longer build an int from a QString. It needs an entry that can start a remainder part and give an optional CAnswer. Showing the right answer now goes through CAnswer's text. The missed-answer record field holding a chosen or typed value becomes an answer. Tests should step through 17÷5 with cases for right, wrong quotient, wrong remainder and missing remainder. Each case should check the sequence of outcomes, that Current does not advance early, that the record's answerMode is kTyping, and that the first typed answer is kept.